When a system declared DRL is not really a Groebner basis because one element's leading monomial lies off the border, the ASCII front end has no check that it is refused. The -isol, -rur and -predict tests should show that such systems end with the "not a Groebner basis" error, just as the ones they already cover do. Without that, the system could be solved as if it were valid and give wrong points.

The ASCII test InputsThatAreNotGroebnerBasesEndWithTheirError loops over systems declared DRL that are not Groebner bases. It checks the error block for -isol and -rur, and for -predict it checks that a block is still written and the error goes to the error stream. The four systems it covers today each have two points or none. None of them but "[x*y-2,x-y]" has an element whose leading monomial is a proper multiple of another leading monomial. Such elements probably never enter the multiplication table, so a commuting-matrix check would not see them. The checker is gaining a test for exactly these elements, so this front-end test should exercise that path too.

I'm adding three systems: "[y^2-1,x-y,y^3-7]" (the unit ideal), "[y^2-1,x-y,x*y^2-3]", and "[y^2-y,x*y,x^2+3*y-3,x^3*y+x]" (one point). These are the same three the driver test adds. The header comment needs to say the last one has one point. The loop body stays as it is, so each new input has to produce the same refusal under all three commands.